Today every user of the x264 binding has to wire up x264's logging on their own: pick a level, supply a callback and a context, or x264 keeps printing through its own logger. The tests do this wiring by hand as well. x264's messages, including the reason it refuses a set of parameters, should reach the application's log by default, set up once for the whole process rather than per binding instance. Refused parameters must still throw rather than hand back no encoder, and the now-redundant per-instance log capture in the codec tests should go.

Right now this test file carries its own log sink. `CapturedLog` holds a mutex-guarded vector of level and text pairs. Its static `Callback` formats each message with `vsnprintf` into a 1024-byte buffer, and `Levels()` reports which levels arrived. Two tests depend on it through `X264Library::SetLogRouting`. The refused-parameters test routes at `X264_LOG_ERROR` and checks that exactly the error level was seen. `LogRoutingCarriesLevelCallbackAndContext` checks three things: with no routing, `pf_log` stays at x264's default and `i_log_level` is `X264_LOG_INFO`; a quiet route at error level sets `p_log_private` to the context and captures nothing; a chatty route at info level captures info messages.

The need is that routing stops being something each caller arranges per library instance. x264's output should go to the project's log through a process-wide set-up. Once that holds, this file has nothing left to exercise with a per-test capture. Its tests would be checking a hook that callers no longer use, and the "null callback leaves x264's own logging" case describes behaviour we no longer want as the default. Whether `SetLogRouting` itself keeps its current shape is something I still need to check in the library and its callers. If it changes, these tests must not keep calling it.

I considered keeping `CapturedLog` and pointing it at the new routing. That would duplicate what the global set-up's own test probably already proves, namely that an x264 error lands in the log. So the refused-parameters test here keeps only its real contract: `OpenEncoder` throws `std::runtime_error` for a 0×0 picture. A short comment will point to where the log side is covered. I will confirm that the global test really asserts the error reaches the log, so the coverage isn't just dropped.

With the capture gone, `<cstdarg>`, `<cstdio>`, `<mutex>`, `<set>` and `<vector>` are no longer needed in this file. The argument-free calls to `SmallParameters` disappear along with the routing test, so I'll drop its default width and height of 64 and 48 and make every caller state its dimensions. I need to check that any remaining callers elsewhere in the file pass both values. `<utility>`, `<string>`, `<stdexcept>` and `<algorithm>` stay, since other tests here may still use them.

For tests, this file should still pin down that refused parameters throw rather than yield a null encoder, and the picture allocation failure test stays as it is. The logging behaviour belongs in the global set-up's test. It should show that an x264 error reaches the application log, and probably that the configured level keeps info-level chatter out.